The "write the whole file or keep the old one" logic is copied in three places: the CLI output writer, the main window's export commands and the scenario file writer. Each copy must be kept right by hand. One shared routine should serve all three, with unchanged behaviour and error messages.

Right now the CLI's SaveAtomically opens a QSaveFile and writes the bytes. If the open, a short write or the commit fails, it reports the error string, cancels the write and returns false. The main window's export code has its own SaveFileAtomically, declared in a charts-side header, that does the same thing. WriteScenarioFile repeats it inline but never calls cancelWriting. These are three copies of one rule, and they have already drifted apart. I'll move SaveFileAtomically into a small charts/atomicfile.h unit that the CLI, the export code and the scenario code can all include. I'll take its declaration out of the old header and drop the QSaveFile includes that are no longer needed.

The CLI keeps its own wrapper because it formats the message: the "velmora-cli: cannot write" prefix, native separators, then the reason. Only the mechanics change. WriteScenarioFile still fills errorText only when the write fails and errorText is non-null. A test should check two things. A failed write, such as one into a missing directory, leaves an existing file's content intact and returns a non-empty reason. A successful write replaces the content fully. I also still need to check that the build files list the new unit.